The Settings button on the main window does not let anyone change a slot. Pressing it only shows a message box saying the slot's settings live in a section of Velloran.ini, so the operator has to edit the file by hand and restart. The slot configuration dialog now exists and should open from that button for the focused slot. When the operator confirms with OK, the changes should be saved at once and take effect right away: a changed input restarts recording, and a changed output starts a new file. Any errors should go to the log.

Today btnSettingsClick returns early when no slot is focused or there is no slot view. Otherwise it reads the slot's TileState and shows an information box naming the slot and its "Slot%2" section. The header comment still lists the slot dialog as a placeholder. TConfigureSlotForm is now usable: it takes the owner, a TSlotInfo, the device catalogue and a root folder, and it reports fInputOptionsChanged and fOutputOptionsChanged. So the button can open the real dialog.

I get the slot with slots_->Slot(focused) and return if that is null. For the root folder I use the directory of the configuration file. I make app_->Config().FileName() absolute with the error_code overload, so a bad path does not throw, and fall back to the raw path if that fails. When app_ is null, the folder stays empty. I run the dialog through a std::function member, runSlotDialog, which defaults to exec(). This works the same way as the existing openUrl hook, so a test can accept or reject the dialog without a modal loop. Anything other than Accepted leaves the slot untouched.

The follow-up work goes into a public ApplySlotChanges(slot, inputChanged, outputChanged) so it can be tested directly. FlushConfig comes first, in its own try block. That way a restart that fails afterwards does not lose what the operator confirmed. After that, a changed input calls StartRecording. A changed output, or Encoder() == 0 (no encoder running), calls CycleEncoder. Failures in either step are caught and logged with a prefix ("Error saving slot settings: " or "Error applying slot settings: "), not allowed to escape into the Qt event loop. At the end I refresh the buttons with UpdateSlotButtons and repaint the grid viewport, since the state may have changed. The header needs forward declarations for TSlotInfo and TConfigureSlotForm, and the placeholder remark is removed.

A test should pin down these cases:
- A rejected dialog changes nothing.
- An accepted dialog stores the slot section.
- Input-only changes restart recording but do not cycle an encoder that is running.
- Output changes always cycle.
- With no encoder running, it cycles even when nothing changed.
- A throwing FlushConfig is logged and the restart still happens.

The root folder passed to the dialog also deserves a check.